The tenant and cluster discovery code, used by login, configure and `qv config set`, sits next to the command code and reaches into it. It takes the API client from the login command and uses process-wide helpers to decide whether the terminal is interactive and to build pickers. That makes it hard to reuse from other commands and impossible to test without a real terminal. Discovery should become a self-contained internal piece in its own namespace, with interactivity supplied by the caller. What users see (prompts, messages, errors) should not change.

Right now this file pulls in the login and interactive headers. It calls apiClient from the login code, isInteractive() and newSelector() as free globals, and takes kongctx::ConfigFilePath. All of its functions live at global scope. configureConnection, selectTenantAndCluster, selectDefaultsAfterLogin and the two selectXInteractively helpers all build a client through apiClient(path, cfg). The two selectXInteractively helpers also decide on their own whether a prompt is allowed, and they and selectDefaultsAfterLogin make their own selector.

The problem is the direction of the dependencies. A helper layer depends on a command (login) for client construction and on hidden global state for the terminal. The token store and bearer-source logic are moving out of login into a session module, so the client builder here becomes session::apiClient. The context and config-path types are moving from kongctx to cli, so writeConfig and selectDefaultsAfterLogin take cli::ConfigFilePath. Once those are fixed, the remaining coupling is the interactivity globals.

For those I will pass a prompt::Asker by const reference into every entry point that prompts: selectDefaultsAfterLogin, requireInteractiveConfig, selectTenantInteractively and selectClusterInteractively. I use ask.Interactive() and ask.NewSelector() in place of the globals. I could keep the globals and only move the file, but then tests would still need a TTY, and the login command already holds an Ask member it can hand over. configureConnection and selectTenantAndCluster already receive a prompt::Selector from the caller, so they need no Asker. Wrapping everything in namespace discover, with the existing anonymous namespace nested inside, keeps helpers like parseObject private and stops the public names from clashing with command code.

The behaviour has to stay the same. In requireInteractiveConfig, the non-interactive path must still return the "provide a value (e.g. `qv config set {} <value>`) or --clear" error before the BaseURL check, and an empty BaseURL must still fail with client::ErrNotConfigured. In selectDefaultsAfterLogin, a failed tenant fetch prints "Could not list tenants" and continues with an empty list; that must stay, and now it runs on a selector from the Asker. An empty tenant or cluster list in the interactive selectors must still fail with the existing messages. The current TenantID or ClusterID must still be passed as the default choice.

Other code has to follow. The header moves to internal/discover/discover.hpp with the new signatures. The login command calls discover::selectDefaultsAfterLogin(ctx, Ask, file, working) and checks Ask.Interactive() instead of isInteractive(). The configure code calls discover::writeConfig, and configureOpenID gains an Asker parameter that probably flows down to discovery. The config command's tenant-id and cluster-id setters need the Asker passed to the selectXInteractively calls; I still need to check how they get it from cli::Bound. Any remaining users of apiClient or the interactive helpers need a look as well.

A test should use a fake Asker that reports non-interactive and check that selectTenantInteractively fails with the `qv config set tenant-id` hint without touching the network. A second test should use an interactive fake with a recording selector. It should check that the tenant option list and the default come from cfg.TenantID, and that an empty BaseURL yields ErrNotConfigured.